Near a true stationary point, the loss-side stationarity measure still reports a small nonzero violation. It grows with the size of the coefficient and can stop a path step from settling. The measure should read zero there, while real violations and NaN still register.

Right now this header only holds the short-step and tolerance constants (kShortStep, kStationarySlack, kTolStep, kMinTolShare). Callers measure a violation as d = prox(b − t g) − b, then divide by t. Each part of that rounds at about eps·|b|: forming b − t g, the prox, and the difference. At a stationary point the true d is zero, but the computed d is rounding. Dividing it by a step as short as kShortStep / L turns that rounding into a false violation of about 1e-12 |b|. I'll add a small inline test that treats |d| ≤ 4 eps |b| as zero. The test is relative to b, because the rounding scales with b and not with the step or the gradient. A relative tolerance at the caller would be the wrong yardstick.

Some edge cases need care. When b = 0 the bound is zero, so only an exact zero step counts as zero, and a group at zero is computed exactly. A NaN d fails the comparison, so NaN still comes through. The header now needs cmath and limits. The group stationarity on the loss model applies the test before the spread and curvature scaling. The scalar step's stationarity probably wants the same test, which still needs a look. Tests should pin three cases: a stationary point with large coefficients gives zero, a violation just above the bound still counts, and NaN still propagates.